Every file read for content is opened the slow way today. Its kind is taken first from a descriptor that does not open it for reading, and only then is it opened for reading. Files the directory listing already reported as regular should be opened more cheaply. A FIFO must still never release a waiting writer, and a device must still never be opened.

At the moment ReadFileText takes a NearbyOpener, a path, a sink, hooks, a piece size and an error out-parameter, and has no means to learn what the listing knew about the name. Below it, FileReader and OpenRegularFile always go the O_PATH way. That means one open to get the kind, then a second open through /proc/self/fd, which is a few microseconds per file. Across a large tree that adds up. The listing's type is the obvious hint, but it may be minutes old, so it cannot be trusted blindly. The direct route looks at the kind once more without following the name, then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and calls fstat on the descriptor. If it meets a link (ELOOP), it falls back to the O_PATH route.

I'll carry platform::Listed down as a trailing parameter that defaults to Unknown, so existing callers behave as before. This header then needs RegularFileOpen.h instead of a forward declaration of NearbyOpener. MatchFileKeywordsWith and FileReader take the same argument. The tests should run every swap case through both routes. They should also check that a FIFO swapped in after collection keeps its writer waiting, with one thread and with two.